The upload code defines the same status codes, part time-out, "no part connection" error code and 65536-byte piece size separately in two source files, under different names. They can drift apart. Both upload paths should share one definition of each value.

Two source files each keep their own anonymous-namespace copies of these values. One has kStatusOk (200), kStatusCreated (201), kPartTimeOutMs (7200000), kNoPartConnection (0xdead0094) and kPieceSize (65536). The other repeats all of them but calls the piece size kPartPieceSize, and it also has its own kConnectTimeOutMsParts (60000). I am moving the shared values into the vt_cloud namespace of the header both files already include, as inline constexpr, so there is one definition and no ODR trouble. The local copies go away, and SendPart uses kPieceSize.

Error codes that only one file uses, such as kPartRejected and kNothingRead, stay local. For the connect time-out, the part calls (SendPart and the S3, Azure and file-server completions) switch to kConnectTimeOutMs. I still need to check what that value is, because those calls used 60000 until now. Both files must resolve the names without ambiguity. A test should pin 200, 201, 7200000, 0xdead0094 and 65536.